The doc comment describing how a .reg file's bytes are read (regular files only, kind checked before and after opening, without waiting) sits above RefuseImport, which only throws an error. It should describe ReadImportFile instead, so readers aren't misled about either function.

Right now the comment that starts "The bytes of a .reg file" sits directly above RefuseImport. That function is a [[noreturn]] helper that throws ERegistryException with "Cannot import", the quoted file name and a problem text. It reads nothing. Next comes CheckImportFile, which takes a struct stat and at one point compares against MaxRegistryFileSize. After that is ReadImportFile, which builds a UTF-8 path and stats it. ReadImportFile is the function the comment actually describes. It probably ended up over the wrong function when the refusal and check helpers were pulled out above the reader.

The fix is to move the same three lines, unchanged, so they sit directly above ReadImportFile. I won't rewrite the text. The claims about checking the file's kind before opening it and again after, without blocking, are about ReadImportFile's behaviour, and I'm not changing that here. RefuseImport and CheckImportFile are left without comments, which seems fine because their names and bodies are short. Nothing else depends on where a comment sits, so no test is needed.